The preset bars have no tests for two behaviours we rely on. When the configuration file is malformed, adding a preset name should report the XML error to the user and leave the broken file exactly as it was, not overwrite or truncate it. Reloading the lists from that file should still fail with an XML error. The bars' panels, group boxes, name boxes and buttons also need to stay reachable by object name through the generic component layer, with their stored properties (such as Tag and Text) readable and writable. Both need to be pinned down.

When a name is entered into one of the preset boxes, the bars write it into the XML configuration at F.CfgFileName. If that file is already corrupt, the write path has to parse it first. I want a test that makes sure a parse failure stays visible and is not destructive. I'll write a truncated document, "<?xml version=\"1.0\"?><Config><Presets>", then call EnterName on F.Presets with "Alpha". I expect two entries in F.Dialogs.Shown, with the second starting with "Error: Xml: ". The first is probably the ordinary prompt or confirmation from entering the name, and I still need to check that. Then I'll read the file back and compare it byte for byte with what I wrote, so that any code that truncates before failing is caught. Last, calling FillLists on the same file should throw EXmlError, which confirms the error type is not swallowed on the reload path. That needs config/uXml.h.

The second test goes through the component wrapper in ui/uQtComponent.h. I'll wrap F.Window, collect every Component's Name(), and require that all ten widget names are present, from pnlPresets through btnFilterDel. A rename in the form would then break the test instead of silently breaking lookups by name. I'll read Tag from btnPresetPathAdd and expect 10. I'll also set Text on the preset box and check currentText(), so both the get and set directions are covered.

Separately, the name boxes built in NewNameBox get a minimum width of 120, probably so that short entries do not collapse the combo.